Pages that the temporary page manager spills to its temporary file are written there in plain form, including pages from an encrypted database's tables. The file should never hold a page as plain bytes, and pages must still read back unchanged.

Today TakeFileSlot creates the temporary file lazily. WritePage seeks to slot * size and writes page.Buffer() as it is, and ReadPage reads those bytes straight back. I will key a stream cipher with a random key when the file is first made, and raise 20522 if keying fails. In memory-only mode no file is created, so no cipher is needed. I encipher into a scratch buffer, sealed_, rather than in place, because the page in memory has to stay plain.

Slots are reused from freeSlots_, and a page can be written to the same place more than once. So each write takes a fresh nonce from a running counter, and slotNonces_ keeps the last nonce per slot. That way no keystream repeats. I record the nonce only after the write succeeds. ReadPage then deciphers in place with that slot's nonce. Tests should check that the file bytes differ from the page bytes, that pages round-trip after a spill, and that rewrites and reused slots read back correctly.